Three test sources each carry their own private copy of a bitwise binary64 comparison: the descent vector test, the number reader fuzzer and the soft-extended arithmetic test. Each copy goes by a different name. They should all use one shared comparison, so the tests agree on what "same result" means and fixes land in one place.

In this test file, same_bits copies both doubles into uint64_t with memcpy and compares the words. That makes +0 and -0 differ, and makes two NaNs equal only when their payloads match. The fuzzer has the identical logic as same_value, and the soft-extended test has it as same_binary64. Three copies invite drift. I'll move the comparison into a shared test header, tests/same_binary64.h, and keep the name same_binary64, since it says exactly what is compared. A looser check like operator== or an ULP tolerance is the wrong choice here. These vector tests pin down exact results, including the sign of zero, so the comparison must stay bitwise.

With the helper gone, this file no longer needs <cstring>. I still need to check whether the other two files need <cstring> or <cstdint> for anything else. The header has to include them itself, and its function must be inline so that including it in several files links cleanly. In the same pass, the soft-extended test's two operation switches fold into one template, operate. Existing test expectations should stay unchanged. A small check that -0.0 and 0.0 differ would pin down the shared helper's behaviour.